A choreography document key whose value is the largest finite float does not read back from the text it is written as. Every float value a key can hold, including both signs of the largest magnitude and the smallest denormal, should survive being written out and read back unchanged.

The test AKeyLineWrittenBackReadsAsThatKey loops over a small set of keys: ordinary values, a tiny negative, and 3.4e38f near the top of the range. It checks that writing a key line and reading it back yields the same key. None of those values is the true float maximum. The problem shows up at the maximum itself, probably because the printed decimal rounds to a value that the parser treats as overflowing to infinity, or that falls just outside the float range and is refused. I still need to check how the writer formats floats and how the reader converts them.

I am fixing the code path in the document reader and writer, which lives outside this test. Here I am pinning the extremes: std::numeric_limits<float>::max(), its negation, and denorm_min(). Each uses the Step type at time 0, so that only the value is under test. The negative checks that the sign is handled. The denormal checks the underflow side, where a parser can flush to zero or report a range error. Including <limits> is needed for these values.